Every broadcast to the presentation's viewers costs more than it should. Each text is framed again for every viewer and written one message at a time. Each viewer is reached only after a hop to its own send task on another thread. A viewer that falls behind catches up one write per text. With many viewers and quick cursor or drawing updates, this adds latency and load. Broadcasts should be framed once, written straight away to viewers that can take them, and drained in batches when a viewer is behind. A slow viewer must not hold anyone up. Ping, close and lag behaviour must stay correct.

Today each viewer owns a Beast websocket stream on a strand and runs two coroutines. One is a receive loop that uses `ws_.async_read`. The other is `forward_broadcasts`, which sleeps on a one-token `concurrent_channel`. A producer's `send` fires the waker, which only drops a token. The send task then wakes on the strand, takes one `SharedText` with `try_receive`, and awaits `ws_.async_write` for it. Beast builds the frame header and does a separate write for every text and every viewer. So a single cursor move becomes N wake-ups, N thread hops and N framings. A backlog drains one text per write.

The Beast stream is not something a producer thread can write to, so a plain batching tweak does not remove the hop. I plan to keep Beast only for the handshake and then take the raw socket with `release_socket`. The channel will store each message already framed, so every viewer shares the same bytes. Each viewer keeps a queue of chunks behind a mutex. Whoever has something to send takes that mutex: the producer in its waker, or the strand once the socket is writable. It gathers up to 64 pending frames and hands them to `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`. An idle viewer is therefore written by the producer itself. Only a viewer whose socket is full posts an `async_wait(wait_write)` to its strand and resumes from there. While a wait is pending, `awaiting_writable_` stops other threads from writing, so frames keep their order.

Without Beast reading, I have to parse frames myself through a frame reader. Text goes to `deserialize_ws_incoming` as before, and binary and pong frames are dropped. A ping is answered with a pong through the same queue. A close is echoed with the viewer's own code. Whatever the reader treats as an error is closed with the code it reports. Nothing may follow a queued close. Its reason is cut to 123 bytes so the control payload stays within limits. Lag still closes with try-again-later and "lagged".

The lifetime edge cases need care. The waker captures a weak pointer, so a finished session is not kept alive by the channel. The descriptor is used by producer threads outside the strand, so the socket is closed only after `send_ended_` is set under the mutex. Otherwise a late producer could write to a reused descriptor. Partial writes keep an offset into the front chunk. EINTR retries, EAGAIN waits, and any other error ends sending while reading continues. When the close frame is fully written, or sending dies first, the strand is told. If the viewer closed first the session ends; if the hub closed first, the viewer gets `CLOSE_HANDSHAKE_TIMEOUT` to answer. The first navigate is queued before the waker is set and before the first flush, so it still precedes every broadcast.

The waker now writes to sockets, so it must not run under the session lock. The channel's `send` splits into a `publish` that returns pending wake-ups. Every caller that broadcasts inside `with_session` must return those wake-ups so they run after the lock is released. That covers navigate, draw, cursor, the reload on starting a presentation, and `apply_viewer_message`. Whether `with_session` or the wake-up object's own lifetime triggers them for callers that only return them still needs a check. The `try_receive` path becomes a one-item `receive_batch`.

Tests should pin down several things. The initial navigate must come before any broadcast. Many queued texts should go out in few writes, and a partial write must resume at the right byte. A stalled viewer must not delay others and must eventually be closed as lagged. A ping must get a matching pong, and a client close must be echoed with its code. Frames split across reads must parse, and malformed frames must end in a close.